Each page render copies the whole rendered sidebar HTML into a fresh string for the template value, even though the sidebar for a given snapshot and active path never changes. Rendering should be able to share that trusted HTML instead of copying it per request.

Today the trusted HTML kind of Value can only be built from an owned std::string, so Value::HTML takes the text by value. A sidebar rendered once and cached per snapshot and active path would still be duplicated into every page's data. I want a second HTML factory that accepts a shared_ptr to a const string and stores that pointer in s_, so AsString hands back the very same object. A null pointer has to behave like empty text: kind stays kHTML, AsString is "", Truthy is false, ToText is "".

The test in this file should pin exactly that. For a non-null pointer, the kind is kHTML, the address of AsString equals the pointer's get(), Truthy holds, and ToText equals the text. The null case covers the empty-string semantics. Elsewhere, TemplateData gains a SharedNavHTML that ToValue prefers over NavHTML, and its tests check both copied and moved data.